The command-line run ignores the processor model it is given. A run in the chip model should happen in that model, with its devices counting E cycles instead of ticking on the virtual interface clocks. The report should also say which model the run actually used, so results can be told apart and reproduced.

Today RunCommand builds a TScenario and sets its Clock from options.TimerEvery and options.SciEvery, one step per millisecond. It never passes options.Model to the session. So even with a model on the command line, the session loads in whatever model it already had. The timer and SCI would also keep ticking on the virtual clock. In the chip model those devices run on E cycles, so an extra interface tick would drive them twice.

I set the model on the session before the load, since the load is where the model takes effect, and for Chip I zero TimerEvery and SciEvery on the scenario clock. This matches what the exercise checker, the turbo run and the benchmark do. I fill report.Model from session.LoadedModel(), not from the option, so it reflects what was really loaded. Tests should pin down that a chip run reports "chip", that the interface clocks do not tick, and that classic runs behave as before.